Today the subtitle format check returns bare strings, and every caller builds its own failure message. The workbook path, the caption splitter and the fuzz harnesses each report differently, and some show only the first fault. The splitter can even hand back a file that players would refuse. All paths should report check failures in one consistent, complete message.

In this fuzz harness, check_file runs subs::check on the splitter's output and joins the returned strings with newlines for the failure text. subs::check now returns subs::Fault values rather than strings. The workbook writer also stops hand-assembling its bilingual "fails the subtitle format check" message. Both are moving onto a shared formatter, subs::unchecked_message, which takes a source name and the faults. Here I only need to change the vector's element type and build the message through that formatter, passing an empty name because the harness has no file name. Keeping tx::join would not compile against the new type. The other harnesses that print only faults[0] get the same treatment, so they show everything too.

The assertion itself does not change. An early return still skips files whose last note says "(not mended)", and other files must have no faults. Split_file now refuses output that fails the check. A refused split probably should not reach this point, which still needs a look. The test should still pin down that every written file passes the check.